The drive journal and GPX export code, and the tests around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand. In this test file that covers the NMEA sentence builder, the statistics expectations and the GPX path. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Several places in the drive journal test are wrapped by hand rather than the way the formatter would do it. The fixture builds fake NMEA input by concatenating a GPGGA and a GPRMC sentence for each second. The time and date come from `base.addSecs(s)`, and the knots string is passed in. The three `EXPECT_EQ(statisticFigures(), ...)` checks break right after the first argument and then spread the `QStringList` over two lines. In `GpxOfARecordedDrive`, the path of the written GPX file is built by `QDir(dataPath).filePath(...)` with its whole argument moved to a new line. The code is correct; only the layout differs from what the formatter produces. The sibling files show the same drift: the `recordingFor` entry list, the `intake.feed` call, the totals and list items in `JournalWindow::reload`, the `gpx` and `gpxNote_` ternaries and a `controlShowing` call in the odometer test.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would only guess at the rules and could drift again. The formatter's output can be reproduced and a check can enforce it. I am not touching the formatter configuration. The goal is to bring the code in line with the rules as they stand, not to bend the rules to fit the code.

The formatting cannot change what the code does, so I need to watch the spots where layout touches meaning. In the GPGGA sentence, the payload is split into two adjacent string literals, one ending in ",M," and the next starting with "47.6,M,,0000". The compiler joins them no matter where the line breaks. The text passed to `sentence`, and so whatever checksum it appends, stays exactly the same. The GPRMC pieces keep their order: time, the fixed position, knots, ",90.0,", date and the trailing fields. In the restart test, the `<< "restored from the settings"` message still attaches to its `EXPECT_EQ`. The expected figures "0:01", "0:01", "100", "100" and "0:00", "0:00", "0", "0" stay as they are. The GPX path is still "fahrten/" plus `gpxFileName` of the first listed entry.

The same formatter pass covers the export code, its unit test, the journal window and the odometer test. The screenshot tool also gets a real content change at the same time. It puts the data folder (journal and places) in its own temporary folder beside the media folder. `writeJournal` and `setup.dataDir` then use that data folder, and both folders must be created before it continues. That change is separate from the layout work, and I will keep its logic apart from the reformatting when I review it.

This needs no new test. The existing drive journal, export and odometer tests should pass exactly as before, since no expression changes. The meaningful check is that running the formatter in check mode over these files afterwards reports nothing, so the layout stays fixed.